The Nikon capture tests leave two gaps. When a parameterized case fails, gtest names its row only by a dump of the struct's bytes, so nobody can tell which row broke. And two paths have no coverage. The first is pre-capture when a step on the camera's own objects fails, or when the camera was unplugged and plugged back in and its handle no longer has a source. The second is a shot whose item cannot be opened during the check. Failed rows should show their names, and these paths should be tested so regressions in them are caught.

The parameterized suites here, Shot and InvalidCamera, take their rows as plain structs (ShotRow, InvalidRow) holding a name and some data. Without a printer, gtest falls back to a hex dump of the object when it reports a failing parameter. That dump is useless for finding the row. Every row already has a `name` field, so the simplest fix is a `PrintTo(const Row&, std::ostream*)` overload in the same anonymous namespace, which gtest finds through argument-dependent lookup, writing just `row.name`. That needs `<ostream>`. I prefer this to a custom name generator for `INSTANTIATE_TEST_SUITE_P` because it also affects the value printed in failure messages and leaves the instantiations alone. The sibling test files have the same kind of row structs and get the same treatment.

The first new test covers pre-capture. With a fault on `Async` scoped to camera 1, returning -121, I expect `preCapture` to answer -31 once, and the next call to answer 0. The fault should hit only steps given to the camera's own objects, not the module's, and the test comment records that. Then I unplug the camera, wait for the `statusEvent`, and plug it back in. The wait for `newCameraAdded` starts after the index of that status event, so the test does not match an earlier announcement. The camera handle should survive but have no source. In that state `preCapture` should give -2, `capture` should give -1, and nothing should reach the simulator's "shot" journal. That last check is what proves the refusal happens on the host side.

The second test faults `Open:item` on every call. Capture still succeeds with 0 and `check` returns 0. The finished code must be -4, and the log must contain "Item object can't be opened." exactly once and no "Image object" lines, so the host stops at the item and does not try to go deeper. The journal should hold exactly one `CapStart`, from the capture itself, with no transfer after it, and no .jpg should exist at the base path.

One thing to watch is timing around the replug. Waiting on the event index, not sleeping, keeps the test deterministic. Whether -2 and -1 really are the intended host codes for a source-less camera still needs a look at the host implementation before I fix them in the tests.